When a pass over the junk grid (a collision or sweep visit) causes a piece of junk to be destroyed partway through, the pass can still reach that piece from its list of found entries and touch freed memory. Junk should be removable and deletable mid-pass without the rest of the pass ever reaching it.

Right now `drop` takes the piece out of `tree` and erases its entries from `spent`, but it leaves `found` alone. `visitFound` walks `found` by index and calls `visit(e.obj)` on every entry. So a piece dropped during the visit, say because an earlier entry's visit destroyed it, is still reached later. Erasing from `found` the way `spent` is cleaned would shift the indices that the running loop depends on. So I null the entry's `obj` in place, and `visitFound` skips entries whose `obj` is null.

I also add `holds`, answered from `tree.positions`. A pass can use it to ask whether a piece it just visited is still filed, which matters when that very piece was deleted inside its own visit. The new `withdrawJunk` should call `drop` and take the piece out of env.junk, so an owner may delete the piece right away.

A test should drop a later found piece from inside an earlier visit and check that it is never visited. It should also check that `holds` is false for the dropped piece.